Two places in the host tool each carry their own copy of the same small theater helpers. One is the JSON status output and the other is the printed day summary. The copies cover the "HH:MM" clock text, reading a little-endian 32-bit word, and pulling the day's customer target out of a theater's save record. The copies have already drifted in signature and in how a missing target is reported. I want one shared definition of clock formatting and saved-target reading, so both outputs agree on the save record layout and any later fix lands in one place.

Right now the status builder defines its own ClockText taking an int64_t. It returns "--:--" for negative minutes and otherwise formats hour modulo 24 and minute. It also has a ReadInt32 and a ReadTarget that returns std::optional. That ReadTarget wants at least 12 bytes and a leading length word of at least 20, then reads the target at offset 8. It drops negative targets because a new schedule's target is not known yet. The day summary has a near-identical copy in an anonymous namespace: ClockText on int32_t, the same ReadInt32, and a ReadTarget that fills an out-parameter and returns bool. Both parse the same byte layout, and nothing ties them together but convention.

The fix is to move the shared pieces into a theater-figures header as WbClockText and WbSavedTarget. Both files then call those. WbSavedTarget returns std::optional<int32_t> and reports only whether the record holds a target at all. I'm choosing the optional form over the bool/out-parameter one because it reads better at call sites. The day summary then collapses to a single if with an initializer.

The negative-target rule is specific to the status output, so it stays there. Its local ReadTarget becomes a thin wrapper that passes the shared result through only when it is non-negative. The day summary keeps its existing behaviour and prints whatever target the record holds. I don't want to fold that filter into the shared reader and quietly change what the summary prints.

On edge cases, the clock text is called with a uint32_t show start, a WbServeLedger show start minute, and run.GetMinute() directly in the status file. The summary already casts run.GetMinute() to int32_t. I need to check that WbClockText's parameter type accepts all of these without narrowing surprises, and that the "--:--" sentinel for negative minutes still comes through. The record check must keep both guards, size and length word, so short or unscheduled records still yield no target. Separately, the file-durability code hand-rolls DirectoryOf. I'm replacing it with std::filesystem::path::parent_path and falling back to "." when the parent is empty. "/x" still gives "/", and a bare name gives ".".

Tests should pin WbClockText on a negative minute, zero, a value past 24 hours that wraps, and single-digit padding. WbSavedTarget should return empty for a buffer shorter than 12 bytes and for a length word below 20. It should return the little-endian value at offset 8 for a valid record, including a negative one. A status-level check should confirm a negative saved target still comes out as absent, not as a number.